The DateTime test file does not match the project's formatting style. Its own header include sits above the system includes instead of after them, and a case table is laid out one entry per line. Reformatting it keeps formatter runs from reporting it and keeps later diffs small.

The test file opens with an include of "sntp/DateTime.h" placed ahead of gtest and cstdint. The case table in NamedDatesHaveTheirDateTimeValues lists each Civil(...) and days pair on its own line. Neither of these is a bug. They only differ from what the formatter produces, and other headers are being rewrapped to the line limit in the same pass, for example the AppendStartEntry declaration. I am going to apply the formatter's output rather than hand-edit the file. That means the project header goes after the system and third-party includes in its own group, and the short initializers get packed two per line.

I am not changing any case values, so the 1899-12-30 epoch, the 1900-01-01 entries, 2000-02-29 and the rest stay the same. The test logic stays the same too. Nothing new needs testing. The existing tests just have to compile and pass unchanged, and a second run of the formatter should leave the file untouched.